Loading a line list from a file fails right away with a "cannot open" error when some other process holds the file for a moment. A virus scanner or search indexer often does this just after the file is written. Saving already waits out that kind of short lock, so a read that gives up where a save would succeed is inconsistent and confusing. Reading should retry for a brief time in the same way a save does. A file that truly cannot be opened should still report the same error as today.

Right now ReadWholeFile makes one CreateFileW call with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If that call fails, it returns kCannotOpen, and LoadLines turns that into a ConfigError with msg::CannotOpen. A sharing violation from a scanner that briefly holds the file is handled the same as a missing file. The save path already rides out such locks with LockWaiter over a FileApi, so I want the read path to use that same mechanism rather than add a separate retry loop here. That keeps the wait length and the set of errors treated as "locked" in one place.

The plan is to compute the callable path once and hold a FileHandle outside the lambda. LockWaiter::Run then calls the lambda, which resets the handle from CreateFileW and returns file_error::kNone on success or GetLastError otherwise. I pass false as the second argument so access denied is not treated as a lock. Opening a folder by mistake gives access denied, and waiting on that would only delay an error that is going to come anyway. I'll put a comment saying this so the flag doesn't look arbitrary. I should confirm that this is what the second parameter of Run controls. After the wait, the existing `if (!file)` check still yields kCannotOpen, so the messages stay the same.

ReadWholeFile and LoadLines now need a FileApi&. Every caller of LoadLines, and probably its declaration in the header, has to be updated to pass one through. A test should use a fake FileApi. It should check that a sharing violation on the first attempts followed by success loads the lines, that a lasting lock or a missing file still throws CannotOpen, and that access denied fails without waiting.